In the municipality form, saving (OK) and deleting both write TIPO_ORGAO.XML and handle a write failure the same way. Each logs a warning, rolls back the dataset change, tells the user the file could not be written to the exercise's data folder, and stops. Each path keeps its own copy of that handling, so the wording and the steps can drift apart. I want one shared behaviour for a failed write, used by both buttons. Each button should keep its own rollback and its own closing advice to the user. The messages the user sees and what happens to the data must not change.

Today BtnOkClick and BtnExcluirClick each call GravaXML inside their own try block. On a DataSetError each one logs with qWarning and the prefix "TIPO_ORGAO.XML". Each then undoes its change to CdsMunOrg, shows an error through dialogs().Error that starts with the same fixed sentence about the data folder plus erro.message(), and returns. Only two things differ between them. One is the undo: OK calls CdsMunOrg.Edit() to put the record back into editing after the Post. Delete calls CdsMunOrg.CancelUpdates(). The other is the closing line of the message: OK tells the user to check the folder and confirm again or cancel, and delete says the record was not deleted.

I will pull the shared part into a private member, GravarArquivo. It takes the undo as a std::function and the closing text as a QString, and returns whether the write worked. Each caller returns early when it gets false. I considered passing a flag that picks one of the two undo actions. A callable is simpler and lets a future caller bring its own undo without touching the helper. The order stays as it is now: log, then undo, then show the dialog. That matters because the dataset should already be rolled back while the modal is open. The header needs the declaration with a short comment, and it probably needs the <functional> include unless something already pulls it in. I still have to check that.

Edge cases. The helper only catches DataSetError, as the current code does, so any other exception still escapes unchanged. The lambdas capture this, which is fine because they run straight away inside the call. A successful write returns true and skips the undo entirely, so the steps after saving (ModoConsulta, RestaurarComboMunicipio, resetting ComboTipoOrgao) and after deleting (the success message, the BtnFechar text) run exactly as before.

A test should make GravaXML fail, for example with an unwritable data folder, and check each button. After a failed OK, the dataset should be back in edit mode, the error should end with the confirm-or-cancel advice, and the form should stay in edit mode. After a failed delete, the record should be restored and the error should end with the not-deleted text. A successful write should go on to the usual follow-up steps.